The chapters command works only from an HD DVD playlist (XPL). Given a DVD-Video title set's IFO, or a VOB of that title with its IFO beside it, it should write that title's chapters to a chapter file. The chapter-file helpers need to take DVD chapter starts, which are times in milliseconds rather than playlist time codes.

Today the chapter-file header offers ChapterStartTime, which turns a playlist titleTimeBegin string into "HH:MM:SS.mmm", and AddChapter, which appends the CHAPTERnn and CHAPTERnnNAME lines from such a string. A DVD title's chapter starts come from the IFO as time values, not as XPL time codes, so nothing here can write them. I will add a formatter that takes int64_t milliseconds, which means including <cstdint>. Next to AddChapter goes a variant that takes the start in milliseconds and reuses the same label and NAME lines, so both kinds of source produce the same file format. Routing DVD times through ChapterStartTime's string parsing would be a pointless round trip.

On edge cases, I clamp negative input to zero. Hours get no range limit, so past 99 hours they simply take more digits. Minutes and seconds wrap at 60 and milliseconds at 1000. A test should check zero, an exact hour boundary, 100 hours, and a negative input. The CLI's chapters command also needs to route .IFO and .VOB arguments to a DVD job and reject --source for them, and the usage text needs updating.